The command-line tools (zel-decode, the listening service, zel-encode) accept only the long --help and --version options. Users expect the usual short forms, -h and -V, and get an "unknown option" error when they type them. All three tools should accept -h/--help and -V/--version, list both forms in their usage text, and behave the same way when asked for help, version or an unknown option.

Every tool repeats the same steps today. It keeps Help and Version booleans, tests Reader.Flag("--help") and Reader.Flag("--version"), throws its own "unknown option/argument '…' (see --help)" message, and checks the booleans by hand before calling ShowUsage or ShowVersion. The wording has already drifted: the listener says "unknown argument", the others say "unknown option". TArgumentReader::Flag matches only one exact spelling, so a short alias is not possible without a second call in every tool. I'll give Flag an optional ShortName. I'll also move the help/version handling into one small type, TInformationRequest, with Read to consume either flag, Answer to return the exit status when a request was made, and Any, which encode uses. Then the three tools can't drift apart again.

RefuseCurrent puts the unknown-option message in one place. I'm also shortening Value's missing-value message to "-o needs a value" style, because names like -o read oddly after "option". Help takes precedence over version, as it does now. Encode still needs Any so it doesn't demand a MESSAGE when only -h is given. Tests should pin down that -h and -V work, that any other single-letter option such as -x is refused with the shared message, and that "-h" given as a value to -o is still taken as the value.